The Qt smoke tests for the program have grown past smoke testing. Besides checking that the windows, menus and toolbars come up as the command tables describe them, they also pin particular texts, such as the "&WAV File" label, the "&Normal\tEsc" entry, and the tooltips "Pitch Sqeeze" and "Parabolic Welch Window". They also pin the exact set of commands enabled at start and how closing a secondary window behaves. That makes the suite brittle and repetitive. Please trim it to what only a real Qt run can show, and keep the code compact and readable.

The start-up test already checks the important Qt-level facts. All four windows exist. Only the WAV window is visible. Each popup's flattened menu equals what the menu description flattens to. Each view's toolbar has the expected number of entries, 17, 12, 26 and 1, with icons. The sound commands carry the missing-device problem as their tooltip. Because the shown menu is compared entry by entry against the description, the separate check on "&WAV File" and on the SAS menu holding "  &Normal\tEsc" add nothing. If the description has those texts, the comparison already shows the Qt menu reproduces them. The two tooltip checks, Button(152) on window 1 and Button(171) on window 2, are the same kind of thing. They test the contents of the command table, not whether Qt shows them, and the per-button loop already checks the toolbar entries. I drop all four. I keep the device-problem tooltips on 106 and 101, because they depend on what this machine reports through app.outputProblem and app.inputProblem.

AtStartOnlyTheDocumentFreeCommandsAreEnabled walks commands 100 through 186 on every window and compares two hand-written sets. It already has to erase 101 because that command depends on the machine's input device, which shows it is fragile. Which commands are enabled before a document is open is a rule of the command layer. That rule is probably better checked in the non-Qt command tests, which read the enabled flag directly and don't need real widgets. I still need to confirm those tests assert the start-up enabled set before relying on that. Without this test, the std::set include has no remaining use and goes too.

ClosingAnotherWindowOnlyHidesIt shows window 3, waits until it is exposed, closes it, and expects it to be hidden rather than destroyed, with the WAV window still visible. This is a real window interaction, but it costs a wait for exposure. The test right before it, where closing the WAV window ends the program with code zero, stays. The hide-on-close rule for secondary views is probably handled by the window procedure, and that may already be covered without Qt. I'll check that before removing the test, so the behaviour doesn't lose its only guard.

The rest is style. Single-statement bodies lose their braces: the recursive Flatten call, the ASSERT_NE loop over the four windows, and the nested loop that counts dark pixels in the status strip. The pixel loop keeps its bounds exactly as they are: rows 0 to 16, columns 10 to 44, grey below 100 counted as dark, more than 10 required. The check that pixel (5,5) differs from (5,60) also stays. The companion test files in this change get the same treatment. Brace-only blocks collapse, and overlapping tests merge into one test that asserts several cases through a tuple. This file follows that direction, but here it only removes tests and does not merge them.

One edge case to keep in mind: the gtest assertion streaming the view index still needs to attach to ASSERT_NE on the single line. It does, so a failure still names the window.

After trimming, the suite should still pin down the following. The menus as shown equal the menus as described. The toolbar sizes and icons are correct. The device-problem tooltips are correct. The status strip is painted. Closing the WAV window exits with zero. The SIGTERM path writes edits back. All of these run only under Qt.